The input form is hard to use with a screen reader. Edit fields, drop-down boxes and the requirements check list are not tied to the caption that stands beside them, so a screen reader announces them as unnamed or just as "edit" or "combo box". Where a caption has a subscript, such as n with 50 or A with NE, the spoken name loses it. The result values are read as a bare number, with no caption and no unit. Every field, and every result, should be read out with the wording the user sees on screen, so the program can be used without sight.

Right now every panel builder places a caption QLabel with LabelErzeugen and then puts the control beside it, and nothing links the two. The caption is only a position on screen. QLineEdit, TAuswahlfeld and TCheckListBox get no accessible name, so assistive tools fall back to the role alone. In objektdatenAufbauen the captions come from the zeilen table and the controls go into felder, with a date edit in the one slot that holds nullptr. In ergebnisseAufbauen the results are plain QLabels holding a placeholder such as "Ergebnis NL", and a separate bold caption sits beside each one, with an "m³/h" label beside all but Label26. A reader lands on the number and hears nothing else.

I will use one helper, Benennen, which takes the control and the caption texts and sets the accessible name. It trims each part, joins them and simplifies whitespace. Passing the parts as a list matters for subscripts. "Fläche Nutzungseinheit A" plus "NE" becomes "Fläche Nutzungseinheit ANE", which matches what is on screen. I could call setAccessibleName with a literal at each site, but then the spoken text could drift from the caption. So I keep the caption label pointers and pass their text(): messwert, typ, lage, neubau, exponent, n and n50, flaeche and flaecheNE, Label21, Label29. In objektdatenAufbauen I name whichever control the row holds: *felder[i], or the date edit, cast to QWidget. For ComboBox6 the visible caption is Label19 with trailing spaces and a colon, but Label62 redraws it with the subscript. So I pass the base text, Label62's subscript text and ":" separately. kopfErzeugen also names the panel after its heading, so a reader entering a group hears "Luftdichtheit:" and the like. The check list takes the bold title above it; that title now needs to be kept in a variable instead of being passed straight into fettSetzen.

Results need more than a name, because their text changes after each calculation. A fixed accessible name would go stale. TErgebnisfeld is a QLabel subclass that stores the caption, without its trailing colon, and the unit. Vorlesetext then builds "caption: value unit" from the current text(). The six result pointers in the form header become TErgebnisfeld. The zeile lambda now returns its label, so the ergebnis lambda can make the caption itself and pass its text on. This removes the separate zeile call before each result. "Ergebnisse:" and "Lüftungsstufen:" remain plain headings. The Wärmeschutz result has no unit, so its unit is an empty string and Wert gives the bare value. How Vorlesetext reaches the accessibility layer is probably handled elsewhere and still needs a look.

There are a few edge cases. Hidden controls such as Edit5, Edit11 and ComboBox8 are still named, since they may appear later. Captions with doubled spaces, like "Qualität Wärmeschutz nach  DIN 1946-6", are collapsed by simplified(). Captions ending in " ?" keep their question mark, which is fine spoken.

Other parts of the same accessibility work touch the start page pictures, focus order and menu shortcuts. That is outside this file.

A test should build the form and check the accessible names. ComboBox5 should carry the Luftdichtheit question, Edit6 "Fläche Nutzungseinheit ANE", ComboBox6 should end with "n50:", and each date or edit row should match its zeilen caption. It should also set Label39's text to a number and expect Vorlesetext to read "Nennlüftung: <number> m³/h". Label26 should have no unit, and no label should have a doubled colon.